Today, writing to a FIFO, device or socket at the output path is handled crudely. A block device fails as a generic access error, and the command line cannot say what was at the output or why nothing was written. We want a distinct refusal for special files at the output that carries the kind of file and the reason. Cases include another user's FIFO or device, a FIFO the user did not name, a socket or block device, and a FIFO nobody reads. The front end can then tell the user plainly, and nothing is written into someone else's pipe.

The file layer currently writes straight to whatever the kernel opens as a character device or pipe and refuses block devices with an access error. The atomic output test now expects NeverAnOutput for a block node. That gives the command line nothing to say beyond a generic failure. The header now describes a narrower policy. Only a name the user gave may be written straight, and only when it is a held descriptor or a FIFO or character device owned by the user or root. Everything else is refused with nothing written. So I need a refusal type that carries the reason code, the FileKind and the path. I'm making it an EInOutError subclass so existing catches still work. Its accessors read from fields(), so front ends can rely on code() and fields() alone. It has no system error, so systemError() is 0.

The test in this errors file should pin down the exact English for each pairing. Those are OthersSpecialFile with a FIFO and with a character device, SpecialFileNotNamed with a FIFO (with the hint to name it as the output), NeverAnOutput with a socket and with a block device, and NoReader with a FIFO. The wording starts after the output's name, because the command line prints the name first. The test also checks that code, kind and path round-trip, that systemError() is 0, and that the object is an EInOutError. Elsewhere, the block-device expectation is already NeverAnOutput.